The benchmark table covers the menu's report for the doctor only on the proposed period, which has no list of readings. The heavy case, the whole journal with its list pages, is measured only without the program around it. A user who asks for the full report from the menu gets no number in the table. That row is wanted, compared against the same bare-PDF baseline. The table should also be able to say which display a set of rows was measured on, for example Xvfb, so results from different screens can sit in one document.

Right now the `Lignes` table has a row for "Report for the doctor (PDF)" from `Action_Rapport`, and a row for `Rapport_Complet4000`, which builds the 4000-reading report with list pages directly. Nothing measures that full report when it is reached through the menu, with the period dialog answered. I'm adding a row keyed on `Action_RapportComplet4000` with `Base_PdfNu` as its baseline. It is tied to `Cible::Rapport`, the same target as the direct full report, and not to `Cible::Apercu`. The benchmark itself lives with the other actions. Its period answer comes from the dialogs' double, and it fails when the PDF has fewer than two pages. That check keeps a report that quietly dropped its list from being timed as the full one.

The second need is a label for where the numbers were taken. `tableau()` currently returns the header and the rows as one string, so a caller cannot print two sets of rows, for example one per display, under a single header. I'm splitting it into a static `entete()` and `lignes(ecran)`. When `ecran` is non-empty, `lignes` adds " (ecran)" after each action label. When it is empty, the labels stay exactly as they were. I prefer this to adding a display column, because the column layout and its alignment row remain unchanged.

Every caller of `tableau()` has to be updated to use `entete()` plus `lignes()`. That probably means the benchmark main, which still needs a look. A test should pin three things: an empty `ecran` produces rows with no brackets; a given name appears after each label; and the header text is exactly the same as before.